Exporting an iCalendar timetable fails for 1 January year 1 in a place east of Greenwich, such as Bangkok. Early prayers that day fall in year 0 in UTC, and the date-time formatter rejects them, even though four digits can hold year 0. That export should work. Also, when an instant truly cannot be written, such as an evening of 31 December 9999 west of Greenwich, the error should name the prayer and date instead of a bare seconds count.

IcalUtcDateTime converts the instant with CivilFromSeconds and throws ERangeError when the year is below 1 or above 9999. The message quotes only the raw seconds value. An early event of 1 January 1 at a positive offset lands on 31 December of year 0 in UTC. The proleptic calendar gives that year, and "%04d" prints it as 0000, so the lower bound is simply too strict. I am lowering it to 0 rather than clamping or skipping events, because the output stays a valid four-digit DATE-TIME. The upper bound stays at 9999, since year 10000 needs five digits. I am rewording the message to give the UTC year-month-day, and the header comment now says 0..9999.

RenderIcs calls IcalUtcDateTime directly for DTSTART, so a failure there gives no clue which row caused it. I will catch ERangeError there and rethrow with the prayer name and ISO date prepended. Tests should check that -62135596800 - 7200 formats as 00001231T220000Z. Bangkok from 0001-01-01 should round-trip alongside the ISO times. The program run for 9999-12-31 at lon -120, zone -8 should exit 1 with empty output and a single error line containing "Maghrib of 9999-12-31".